The search window reads every record of the archive in one pass on a single thread. That happens both when it fills its list and when a chosen line is recalled or reopened. On large archives this is slow, and the window stalls while it scans. The window should use the parted, multi-threaded reading the archive layer now offers when a table provides it. The list must still show its lines in file order, and recalling a line must act on the matching records in file order, just as it does today. Tables that only offer the plain reader should keep working unchanged.

Today fillList calls m_table.read with a visitor that appends each accepted record's listLine to one QStringList. recall does the same kind of single pass through recallRead or read, and for every record whose trimmed line equals the wanted text it calls either m_table.recall or reopen. The archive side now has a reader that splits the file into consecutive runs on their own threads. Its visitor is called concurrently, in file order within a part, with parts numbered in file order. So I can't append to a shared list from it. Instead I keep one QStringList per part, sized by partsToRead(), and each part writes only its own slot. Afterwards I join them by part number, reserving the total first and moving the strings, which restores file order without locking.

recall is harder. Its action touches UI and table state, calling recall or reopen, and I don't want that running on worker threads or out of order. So when both partedRead and readAt exist, I first use the parted scan only to collect, per part, the positions whose lines match. Then I join those positions in part order and hand them to readAt, which visits records on the calling thread in ascending order. The comparison runs again inside the same action lambda the plain path uses. That matters because another station may have changed a record between the two reads, and readAt reads fields fresh. If the parted scan fails, I do nothing rather than act on a partial set. If either reader is missing, I fall back to read(act), so the old behaviour stays.

Tests should pin down a few things. A multi-part archive should fill the list in the same order as a single-threaded read. Recall should invoke its action in position order, once per match. A record altered after the scan should no longer trigger the action. A table without partedRead should behave exactly as before.